When the program runs with LC_ALL=C, file names in the table and the GeoJSON map should come out the same as under a UTF-8 locale. The classic locale only means nobody chose an encoding, but names probably get treated differently there today. A name that is valid UTF-8 should show as its characters. Names that are not valid UTF-8 should still show distinctly, as they do now. Two images must never end up sharing a name in the outputs. Many servers and scripts run under the classic locale, so this matters in practice.

The test for names outside the system's encoding runs one batch, with LC_ALL set to C.UTF-8. The batch holds four names: two byte sequences that the program shows as 航拍.jpg and 航排.jpg, and the lone bytes 0xFF and 0xFE, which it shows as \xFF.jpg and \xFE.jpg. The test then checks that each name appears as its own row in images.csv, and as a "file" value in map.geojson, where the backslash is escaped. Nothing covers the classic locale. I think the program probably takes its view of name encoding from the locale, so under "C" a UTF-8 name may get escaped byte by byte or decoded some other way. The "C" locale says nothing about how names are encoded, so names should be read as UTF-8 there too.

I'll fix this in the program's handling of the locale, not in the test. The test will run the same batch under both "C.UTF-8" and "C", each in a fresh Batch with its own RunOptions. I'll use SCOPED_TRACE so a failure says which locale it came from. I'm also adding a fifth name, the plain UTF-8 bytes for 航.jpg. The existing names either decode through a fallback or are escaped, so none of them proves that well-formed UTF-8 passes through as it is. The new name does, and under "C" it is the case most likely to break. The expected table row and JSON value are the same for every locale, and that is the point: the outputs must not depend on LC_ALL being "C".

Windows is still skipped, because it lists names in its ANSI code page. The report page tests elsewhere switch to a 0xFF name shown as \xFF.jpg, which keeps them consistent with this rule. I still need to check where the program reads the locale, to make sure only the name decoding changes. Messages and other behaviour that depend on the locale should stay as they are.